The hard level's search always runs on a single thread, even when it plays against the clock and the machine has spare cores. It should be able to search on several threads that share the transposition table when timed. Under a node budget it should stay single-threaded, so that results remain reproducible.

Today Engine::choose_hard calls search_root with the drawn position, the table, the solver limits and the stats, and nothing says how many threads it may use. The analyser already runs on more than one thread. It takes one thread when limits.nodes is nonzero, so that what it proves does not depend on how fast another thread fills the table. Otherwise it clamps limits.threads. I want the hard level to follow the same rule. ThinkBudget gets a threads field that defaults to 1. choose_hard passes budget.threads to search_root when budget.nodes is 0, and 1 otherwise.

The cap that the analyser uses, kMostValueThreads, is removed from its header. Both it and the engine now refer to one shared kMostSearchThreads, so the analyser's clamp and the ValueLimits default change to it. I leave the clamping to search_root, or I check that it clamps. The book shortcut still skips the search entirely. A test should pin down two things. First, under a node budget the search gives the same move and node count whatever threads is set to. Second, under the clock with threads greater than 1 it still returns correct wins.